A page fetch still waits for its reply inside a nested event loop. When the application is asked to exit while a fetch is waiting, that nested loop is what ends: the fetch fails as a connection error, and every later wait refuses to run until someone restarts the main loop by hand. Exit should instead leave the application's loop at once, with its own exit code, even while a fetch is pending. The pending fetch should stay open until it is stopped, then end cleanly as aborted with no scratch file left behind. After the stopped state is cleared, later fetches should work normally.

Today these tests call FetchPage(main, url, text) directly. It blocks in a nested event loop and reports success as a bool, and the stop state is the plain flag main.Aborted. The exit test shows the cost. QCoreApplication::exit(0), fired after the server's pause, ends the nested wait, so the fetch fails with kConnectionError. From then on every loop refuses to run, so the next Fetch() fails at once. The test can only recover by scheduling another exit and calling exec() again so the tests after it can run.

The cause is the nested loop itself, so I want FetchPage to be a QCoro task that suspends instead of spinning its own loop. Tests that want the old bool shape read the result through test::FetchNow. It awaits the task in a loop of its own and throws if that loop ends before the work is done, rather than hanging. I prefer a real task over keeping the nested wait and teaching it to ignore exit, because any nested wait can still be ended by exit from the outside. The stop state moves to ws.Runs: Aborted(), Stop() and ClearAborted() replace writes to the flag. Other test files probably need the same changes, such as OnPump becoming OnTurn and GatherDataRunning becoming a query on Runs, and I should check them.

Edge cases to keep. In the window-close test, a fetch started with no abort pending clears the page, so text goes from "x" to "". A second fetch after the abort still fails, and the server still counts only one connection. FetchNow leaves the page untouched when an abort is already set.

The rewritten exit test should pin down the new behaviour. exec() returns 7, the code passed to exit. The task is not ready and http is still busy. Only after Runs.Stop() and http.Disconnect() does awaiting it give a result that is not Ok, with status kAborted and no scratch file. After ClearAborted(), a normal fetch succeeds without any restart of exec. I rename the test to say that exit is not held up by a waiting fetch.